The small overview of the trace picture is rebuilt from scratch after every edit. The whole picture is repainted at full size and then scaled, even when only one point moved, which makes editing sluggish. I want the overview to update cheaply and still look exactly as it does now.

Today OverviewImage builds a fresh full-size ARGB image, fills it with the back colour, paints every drawing and scales the result. CopyOverview calls it on each change, so a one-point edit costs a full repaint. The picture is a list of line commands, so I can compare the current picture with a kept copy of the last one drawn. Only the rectangles where a line differs, both its old and new place, need repainting. Beyond a limit of 64 differing lines I repaint everything. A differing size, back colour or command count, or any draw() painting, also means the whole picture, because none of those can be compared line by line. An empty size clears the kept state.

I'll put this in a small OverviewRenderer class. It keeps the full image, the scaled image and a unique_ptr copy of the picture it last drew. The copy's refresh handler is cleared so the copy never calls back into the editor. OverviewImage becomes a one-off renderer call, so both paths agree pixel for pixel. The editor marks its overview stale on change and rebuilds it lazily in TracePicSmall's paint. The tests need to check changedSince's rectangles and its fallbacks, and that a kept renderer matches a fresh render after every edit in a sequence.